Running an exportation, whether by hand or through its scheduled task, does nothing useful today: TE_Exportation::Execute and Preselect_Objects both throw a developer error saying they are "not available yet". A weekly exportation task therefore always fails, and nobody can export objects to text, XML or the other formats. The run should exist. It should choose its objects and write its output into the exportation's folder. When the folder cannot be made, it should report a proper coded error to the caller. The task tests should show both the failure and a successful run that writes its file.

Right now TE_Exportation::Execute returns bool and throws EDev "not available yet". Both Preselect_Objects overloads do the same. The tasks test pins that down with EXPECT_THROW(..., EDev) on an exportation task's Execute, before checking that the log wrote "Executing the Exportation" and that the log's active task is not the root task. Now that the real run is being written, with preselection, separated-values text, XML, folders of files and packing, that expectation has to change. Execute will return a Variant. It can carry the output path, an archive path, an Office application handle or a script, which a bool cannot.

For the tasks test I want both outcomes of a real run, and nothing should pop up or get archived. So the exportation becomes a text exportation with bVisible, bZip and bInclude_Date all false. For the failure, the simplest dependable trick is a temporary folder that holds a file named "blocker", with sDir pointing at a folder underneath it. Creating that folder must fail, and the run should raise an ECoded_Error, not EDev. The log checks stay: the message is written and the task is left open on the error path. Then I switch sDir on the cached exportation to a folder that can be made and run again. That run must not throw. It must produce Export.csv there, and the log's active task must be back at the root, so a successful run closes its log tasks.

The file name Export.csv is presumably the default name for a text run without a date; I should confirm it matches the run's naming. The header needs the filesystem, fstream and temp_folder includes. The fuller coverage of the run's behaviour belongs in its own test file, so this test stays focused on the task wiring.